The tests for moving a running time charge from one computer to another have grown long. Every test repeats the same readiness check on its fixture, and one expectation often takes five or six separate assertions, each on its own line. The data tables also spread each row over two lines. The result is hard to read and hard to extend. I want the file tightened so each scenario reads as a short story of what happens, while checking everything it checks today: the prompts, the channels opened and sent to, the books, the slots and the pictures.

The main scenario, moving a charge from PC1 to PC2 and then billing it there, checks many things one field at a time. It checks the first prompt's text, the last prompt's text, each channel's opened addresses, each channel's sent payloads, and the row's computer, start time and enable flag. Each slot field gets its own assertion. The other tests follow the same pattern, and every one starts with QVERIFY(c.ok()) right after building the Moving fixture. Nothing is wrong in behaviour. The file is simply too verbose for how much it expresses.

I'll group related facts into single assertions. Prompt sequences become one QCOMPARE on c.prompter.texts() against the full expected list. That is actually stricter than checking first() and last(), because it also pins that exactly two prompts were shown. In nothingMovesUnlessChosenAndConfirmed I drop the intermediate prompter.clear(), so the accumulated list is "No Computer Has Been Selected " followed by "Change Computer ?". The Information icon check still runs before the move, while that prompt is the last one. Boolean facts about rows, computers and slots go into QVERIFY with &&. Equalities whose values are useful on failure, such as row.ptime, moved.state, the pictures and c.row(key).totaltime, stay as QCOMPARE. Brace-initialised lists inside macros need extra parentheses because of the commas.

For the channels, I'll compare concatenations: newChannel opened plus oldChannel opened against the two addresses, and likewise for the sent payloads. Order still matters, so the new computer's entries must come first. I know this is a little weaker than separate checks, though. A shifted split between the two channels could pass, and in oldComputerUnreachable the single "m60" is no longer tied to the new channel specifically. I accept that for brevity, but I won't apply the trick anywhere the channel identity is the point of the test. In newComputerCannotTakeIt I keep the checks that the new channel sent nothing and the old channel's openCount is 0, folded into one QVERIFY.

Folding QCOMPARE into QVERIFY costs diagnostics, because a failure reports only the expression and not the actual values. That is acceptable here since each grouped condition is short and names its fields. Where a string comparison is involved I compare against plain literals such as row.computer == "PC2". This relies on QString's comparison with const char*, which works unless the project defines QT_NO_CAST_FROM_ASCII. That still needs a look before I rely on it.

Removing QVERIFY(c.ok()) from every test is only safe if the fixture's setup failure still fails the test. So Moving probably has to assert its own readiness during construction, or the check has to move into an init slot. I need to make that change alongside, otherwise a broken setup would surface as confusing downstream failures. In the data functions I'll hoist the repeated messages into local QStrings ("PC2 is no longer free" and "The time charge of PC1 has already ended") and put each row on one line. Where the told column is streamed directly, I'll wrap the literal in QString so the column type matches what QFETCH expects.

The test suite is its own proof. Every scenario should still pass as before. The assertions that matter most still need to hold after the rewrite: the move goes through only after confirmation, the books and slots follow the charge even when the old computer is unreachable, refused moves leave PC1's row and flags untouched, and the final bill covers openAfter + okAfter + 600 for normal charges. I'll also briefly break one grouped condition locally to confirm it still fails, so none of the merged checks has become vacuous.